Compiled function bodies fall back to the slow walk whenever an expression calls a native or action such as negate, add, max, absolute, pick or length?. These calls should run in compiled form, with their arguments computed inline, so that common code gets the speedup. Tests should cover these shapes.

Today the compiler handles calls to user functions through K_CALL, and conditionals through K_COND. A call to a native or action in a body hands the whole expression to the walk. Other files now add a K_NCALL node and an I_NCALL instruction. At run time, form_native_call reads the word's value and its summary, then computes each argument chain above the data top and checks it against the typeset, or only that it is set when the summary allows any value. It opens the frame the way eval_code_plain does and calls the code, with the expression as the current code so that errors point near it. If the value, summary or an argument check fails, it falls back to walking the expression. The audit now requires an I_CALL_END after each call instruction.

In this table of test shapes I add bodies that use those calls. Some set a local from a native result. Some call natives alongside recursion through @S and @N. Some nest a native such as length? with a block literal inside an operator chain, and some call pick with a block. One more shape sets a local from @N and then branches on it. Results should match the walked evaluation.